The qsort test file no longer matches the project's formatter output. The long std::stable_sort call in the merge-sort stability test runs past the column limit. The table of heap-block cases is written one entry per line, and the formatter packs that differently. Reformat the file so a format check passes cleanly, without changing what any test does.

Two spots in the qsort tests differ from what the formatter produces. In MergeSortKeepsEqualKeysInInputOrder, the std::stable_sort call with its inline lambda comparing key sits on one long line, probably past the column limit. In RunsOf4096BytesOrMoreTakeAHeapBlock, the initializer list of Case entries puts each brace-enclosed case on its own line, and the formatter wants to bin-pack those. I am just taking the formatter's output. I am not hand-tuning the layout, for example by keeping the one-per-line table under a format-off guard. Keeping the file formatter-clean matters more than the table's shape, and a guard would need to be justified later.

This is whitespace only. Every case keeps the same count, size and expected requests, including {274, 15, {4110}} and {1024, 8, {4096, 4096, 8192}}. The lambda body and compare_keys usage do not change either. No new test is needed. The existing tests should behave exactly as before, and a format check on the file should come back clean.